When a long conversion is looked up in or recorded to the copy history, it takes seconds. The history store sends fingerprints to SQLite in batches of a few hundred. Each fingerprint is bound as a separate parameter, and for large inputs that per-parameter overhead, not the database work, is what costs the time. I want lookups and records of many thousands of rows to finish quickly. The results must stay exactly as they are today, including the merge rule that recording a conversion twice only updates the last-copied time and keeps the larger count. It also has to keep working on older SQLite builds with low parameter limits.

Right now `lookUp` walks the fingerprints in chunks of `kLookUpBatch` (256). For each new chunk size it prepares `... WHERE fingerprint IN (?,?,...)` with one placeholder per fingerprint and binds each fingerprint as its own blob through `blobOf`. `record` works the same way with `kRecordBatch` (128) rows of five parameters each, in a multi-row `INSERT ... VALUES (...),(...) ON CONFLICT DO UPDATE`. The comment on those constants already assumes Qt's per-call cost stays small next to SQLite's. For a long statement that assumption fails: binding each parameter costs Qt a name lookup, and tens of thousands of such binds add up to seconds.

The fix I want is to make the number of bound parameters constant, no matter how many fingerprints there are. Fingerprints have a fixed size of 32 bytes, so I can concatenate a batch into one QByteArray and let SQL cut it apart. A recursive CTE `i(n)` counts 0 to n−1, and `substr(?, n * 32 + 1, 32)` extracts the n-th fingerprint. The count is bound twice as a plain positional "?", which Qt binds by position without a name lookup. A single prepared statement then handles any batch size, so the re-prepare-when-count-changes logic and `placeholders` both go away. Batches can also grow much larger, to 8192, because the SQLite parameter limit no longer matters. The obvious alternative is raising the batch constants, but that would run into the 999-parameter limit of older SQLite and still pay per-parameter cost. A temporary table would need its own inserts, which brings the same bind cost back.

For the lookup I join `i CROSS JOIN copied_rows AS r ON r.fingerprint = substr(...)`. CROSS JOIN pins the counter as the outer loop, so every generated fingerprint probes the primary key. I sort the fingerprints first so successive probes walk the b-tree in order. The counting CTE has `WHERE ? > 0` so that an empty batch yields no rows, though the loop never produces one.

For `record`, kind and time are the same for every row, but `times` varies per fingerprint, so a single blob can't carry it unless I pack counts too. Instead I sort (times, fingerprint) pairs and emit one statement per run of equal counts, capped at the batch size. Most conversions probably have few distinct counts, so this remains a handful of statements, and within each one the keys are in order. `INSERT ... SELECT ... ON CONFLICT` needs `WHERE true` on the SELECT to avoid SQLite's parse ambiguity between ON CONFLICT and a join's ON clause. The merge rule in the DO UPDATE stays as it is.

Once the binding overhead is gone, page access dominates. In `prepare()`, after reading the version, I'll set `mmap_size`, a larger `cache_size`, `temp_store=MEMORY` so the statement journal for the big inserts stays out of a temp file, and `synchronous=NORMAL`. That last one is acceptable under WAL: a power cut could lose the last record, but the file survives. I should confirm the database really is in WAL mode before relying on that. Sorting needs `<algorithm>`, and `Fingerprint` must be ordered, which I expect from std::array.

Tests should cover the following. A lookup over more than one batch returns every stored fingerprint exactly once with correct values. Input containing duplicates and fingerprints that aren't stored behaves as before. Recording with mixed counts stores each row's own count. Re-recording keeps the larger count and updates last_copied. Batches at exactly the batch size and one past it work, as does a batch of one.